Only files dropped onto the program track are checked for names a project file can hold. Replacing an item's file by dropping from the browser, or picking a picture or texture in the property forms, still accepts such a name. It works until the project is saved, then the file is lost on reopening. Every way of adding a file should refuse it and tell the user.

Right now `KeepStorableFiles` lives beside `TTaloProgramImage::DragDrop`, and that drop is its only caller. It uses `Exists` to decide whether a refused name should be reported. `TTaloIBaseAnimate::DragDrop` takes a browser file after `CanReplace` alone. The `ExecuteFileDialog` paths in the photo, animate, face, OK and poem forms go straight to `CanReadPicture` or the bitmap load. I will move the function into this source file and put its declaration and `UnstorableNamesText` in the header that has `CanReplace`, so the forms can include it. For the existence test I will use `talo::FileExistsAnyCase` and skip empty lines, because blank entries from the "\r\n" splitting must not be refused. A name that does not exist passes through, so later checks still report it as they do now. An empty result means the caller returns before touching anything.

In the item drop I check only `first`, after `CanReplace`, so a wrong media kind is still ignored without a message. A test on a music item should drop names that are neither UTF-8 nor GBK, plain GBK, UTF-8, and GBK bytes that read back as another file's name. It should check `FileName`, the host's edit count, and the exact prompt text.